A save run currently sets up its mail-store folder and its IMAP connection by hand, and nothing ties them to the run's lifetime. The store is left pointing at a folder or client that the caller owns, so it can outlive them. The password typed on the settings page also lingers. A failed connection gives only a bare result code, with no message a user can act on. I want one object that owns a run's folder and connection for the whole run. It should report clear errors when no folder was chosen, when the folder cannot be opened, or when connect or login fails. When the run ends, the store should be left clean.

Right now the store-folder write test opens Sent Items with the free OpenStoreFolderById, keeps the CStoreFolder in its own m_folder, and points m_store->m_pStoreFolder at it. The IMAP side works the same way: ConnectImapForRun in the upload code returns a unique_ptr<CImapClient> and an ImapOpenResult, and every caller has to wire that client onto the store and clear it again later. Nothing ensures the store's raw pointers are nulled when the owner goes away, and a failure carries no text.

I will add CRunHandOver. It holds a COstStore reference and owns the run's CStoreFolder and CImapClient. Its OpenStoreFolderById rejects id 0 with a "no folder chosen" message and a folder that fails to open with a "could not be opened" message. It only sets m_store.m_pStoreFolder when the open succeeds. ConnectImapForRun builds the message from the connect or login failure plus any reason, and on success it sets the store's m_pImap and mailbox. Release, called from the destructor, logs out, clears credentials, and nulls the store's pointers, but only if they still point at the objects this run owns. I considered giving COstStore the ownership itself, but the store is a long-lived record and the run is the unit with a clear end, so the run should own these resources. The page-level ConnectImapForRun in DlgImapSettings wipes the password even on failure and copies the exclude-deleted flag. The old free function in ImapUpload goes away.

In this test file, SetUp now opens the folder through an m_run held beside m_store. FolderPath reads the path from m_store->m_pStoreFolder, and the m_folder member is removed. The member order matters: m_run is declared after m_store, so it is destroyed first, and its Release touches a store that is still alive.

A new test should check two things. First, on a separate store, ids 0 and 99 each return false with a non-empty error and leave m_pStoreFolder null. Second, resetting m_run takes the folder off m_store. The IMAP tests in the settings page cover login failure, connect failure, a wiped password, and a store cleaned up at the run's end.